A theme package that passes the installer's checks can still place any file below the install folder. That includes the program, the history database or the settings file, as long as the path stays inside the folder. A package should install only the theme file and the theme's images in the theme folder, and the fuzz target should check that this holds for any input.

Today the fuzz target checks three things about every path in an accepted plan: it is not absolute, not empty, and has no ".." part. That only proves the path stays below the install folder. The installer is being narrowed. It will accept only "BriskLibTavrinTheme.xml" plus ".png" images under the "Theme" folder, so the fuzzer should assert that narrower rule. For each planned file, I accept it if it equals kThemeFileName. Otherwise it must be an image: the first component is "Theme", it has an extension, and it has at least two components, counted with std::distance, which needs the iterator header.

I make the image test deliberately looser than the installer's own is_theme_image. It asks only for some extension, not ".png" specifically. That keeps the fuzzer from copying the installer's logic, while it still catches anything placed outside the theme folder or at its root. Any file that is neither the theme file nor such an image aborts the run. The header comment gets updated to say this.